The test table files are wrapped inconsistently. Short calls spill onto extra lines even where their arguments would fit within the line width, so each file reads differently. I want them brought to one compact layout that fills lines up to the limit. This makes the tables easier to scan and review, and it must not change any test behaviour.

In this file, the rows for vrxgDbDirOpenScan and vrxgUpdateAlternateServerForDB each put the trailing a.ca() argument on a line of its own, after the a.output_from(...) or a.record(...) argument closes. The other test files have the same loose wrapping in their variant lists and case tables. Each of their short entries sits on its own line, and the rollforward lambdas are indented far to the right. The fix is to join a.ca() onto the line that closes the preceding argument, as long as that stays within the width the other files use.

This is a layout change only. Argument order, the offsetof(vrxgDbDirOpenScanStruct, oHandle) offset and the record contents all stay the same. I'll reflow by hand rather than change formatter settings, because that touches only these spots. No new test is needed. The existing suites should simply still build and pass, which confirms that nothing semantic moved.